The steps of opening a database each have to settle, every time, whether they run inside a transaction that is already open on the connection or in one of their own. The search index builder does this with its own bare transaction, commit and rollback. The derived-table writer unpacks an optional result and falls back to the general transaction helper. Having two ways to do one thing invites drift, and the search index path drops any error text. One call that covers both cases is wanted.

Today `inOpenTransaction` returns `std::nullopt` when there is no handle or the connection is in autocommit. Otherwise it runs the work under the `open_step` savepoint and gives back whether the work succeeded. Every caller has to handle the empty case itself. `createSearchIndex` does this with a raw `db.transaction()`, followed by commit or rollback, and it silently returns if the transaction cannot begin. `keepDerived` instead falls back to `inTransaction(db, &error, make)`. The two fallbacks differ, and only one of them collects an error.

I want to fold the fallback into the helper itself. It will take an error out-parameter and, when no transaction is open, defer to `inTransaction`, so it always returns a plain bool. The name also changes, because it no longer only joins an open transaction. The other option is to keep the optional and fix each caller, but that leaves the same branching at every call site. The savepoint path stays as it is: savepoint, then release on success, or roll back to the savepoint on failure.

`createSearchIndex` has nowhere to report an error, so it discards both the result and the error, as it did before. Behaviour there should match the old code. I should probably check that `inTransaction` rolls back on failed work and handles a failed begin the way the old bare code did. A test should cover both branches. With an outer transaction open, a failing step must undo only its own work and leave the outer transaction usable. With autocommit on, a failing step must leave nothing behind and fill in the error.